In the pulse sequence editor, pressing OK by its keyboard shortcut while a cell is still being typed in loses that typing. The dialog returns the sequence without the cell's new value. OK should take the typed text, as leaving the cell would. It should still refuse when the resulting sequence does not fit.

The dialog currently relies on QDialog's own accept. A cell's edit only reaches the table when the editor loses focus. A mouse click on OK moves the focus and commits the edit first. Alt+O does not, so Result() builds the text from the table as it stood before the typing. I want to override accept() so that any visible QLineEdit under grid_'s viewport goes through the item delegate's commitData and closeEditor, exactly as leaving the cell would. After that I call UpdateStatus() and go ahead only if okButton_ is still enabled. A committed value can make the sequence invalid, and OK must not pass it then. I prefer committing through the delegate over forcing a focus change, because it does not depend on where the focus goes.

The header needs the override, with a note on the behaviour. A test should edit a cell by typing, call form.accept() without the editor losing focus, and check the text. For "2168, 2168, 667", typing 3 in row 1, column 2 should give "2168 *2, 667 *3".